Writing the inverted formula to standard output ("zefi -") and writing it to a named file follow two separate paths in the invert code. Each path has its own handling of SIGPIPE and SIGXFSZ, its own closing step and its own failure message. The two can drift apart, and the invert routine has to branch over the whole write. I want one output path for both cases. A closed pipe or a file-size limit must still be a write error, not a death by signal. Closing standard output must still report what the file system held back. The message must stay "Cannot write standard output."

Today invertFile branches on standardStreams. For standard output it builds a local StandardOutput object. That object ignores SIGPIPE and SIGXFSZ and restores the saved actions in its destructor. Its commit closes STDOUT_FILENO and throws "Cannot write standard output." when the write failed or the close failed with an errno other than EINTR. For a file it builds an OutputFile, which already ignores the same two signals, and commits through that. Both branches call a helper, writeNegation, and then check.report(). The signal handling is duplicated, and the ordering of report and commit is repeated in each branch. That ordering is easy to break in one branch and not the other.

OutputFile already owns the descriptor, both ignored signals, commit and fail. The cleaner fix is to teach OutputFile about standard output rather than keep a parallel class. I plan a second constructor argument, standardOutput, defaulting to false so that existing callers are unchanged. When it is set, the constructor still ignores SIGXFSZ and SIGPIPE, sets fd_ to STDOUT_FILENO and returns early, before any link resolution or temporary file work. fail() uses "Cannot write standard output." when standardOutput_ is set, so the user-visible message stays the same. The header comment needs a note on this mode. invertFile then builds one OutputFile, passing an empty name when standardStreams is set. It writes through a scoped FileBlockWriter and QdimacsWriter, calls check.report(), then file.commit(written). writeNegation and StandardOutput go away, along with the includes for signal.h, cerrno and cstring that only they used.

Some edge cases need care. OutputFile's commit and cleanup were written for a temporary file, so I need to check them in this mode. commit has to close fd 1 and treat a failed close as an error, keeping whatever EINTR tolerance the old StandardOutput::commit had. cleanup has to leave fd 1 alone after commit and never try to unlink or rename anything, since temporary_ stays empty. Signal restoration should still happen once the object is destroyed. The writer scope must end before commit, so that the FileBlockWriter is gone before the descriptor closes.

Tests should pin down several things. Piping "zefi -" into a reader that exits early gives "Cannot write standard output." and a failure status, not SIGPIPE. A low file-size limit with stdout redirected to a file behaves the same way. A normal run to stdout produces the same bytes as before. The GraphCheck report still appears on stderr with standard streams. Named-file output keeps its existing "Cannot write <name>." messages.